The header comment of the star-layer drawing source repeats the full per-layer description of what gets drawn, and that description belongs with star_layers.h. Two copies can drift apart. The source file should point to the header for that description and keep only the notes about its own numeric handling.

The comment at the top of this file describes, per layer, how many stars are drawn, the 64 x 64 sprite taken from the star texture, the scaling, the rotation, the tint, and the additive glow pass with its 1 + 0.5 f and 1 + 0.70000005 f factors at alpha 0.5 f. That is the behaviour contract, and it probably also lives in star_layers.h, or should. Keeping a second copy here means any later change to the counts or factors has to be made in two places. I want to shorten the comment so it points to star_layers.h for what gets drawn. It keeps only what is specific to this implementation: everything runs in single precision, and the only conversions to integer are truncations toward zero of the count, the colour index and the two centre coordinates.

I still need to check that star_layers.h actually carries the layer counts (2000, 1600, 1000, 600) and both glow factors. If it does not, that detail has to move into the header and not be dropped. The code itself stays the same, so there is no new behaviour to test.